When a device answers every request late, after the driver has already timed out and sent a retry, a synchronous read can be handed the late answer that was owed to the previous read's retry, not an answer to one of its own attempts. Consecutive reads then return stale values. Each read must only ever take an answer to one of the attempts it sent itself.

Today a synchronous read calls readWrite for each attempt, and each call goes through sendMsg on its own. The owed-answer bookkeeping records each request only by its command code and send time. settleOwed decides whether an incoming frame answers the request just sent or is the late answer of the oldest entry with that code. With a device that answers in order but always after the time-out, a read's first attempt gets answered during its second attempt's wait. The answer still owed to that second attempt then arrives while the next read is waiting, and because it matches only by code, it passes for that read's answer. Retries of one read are really one operation, so I give every request an operation id. I take one id per readWriteSync before its loop and share it across all of that read's attempts, and I carry the id in the owed list. An answer then settles the owed entry it actually belongs to, and it only ends the current wait if it is for the pending operation. Code that calls sendMsg directly still gets a fresh id per message.

The test needs a rig with a 50 ms time-out and a fake link that answers each request after 70 ms. Each answer's payload carries the number of the request it answers. Over four reads with five attempts each, every read must succeed, and the answer it takes must come from a request that read itself sent: numbered from its first request up to the current request count. If an answer leaks into the next read, the test names the read and the request whose answer it took.